The function that words an MQTT 5 connection refusal the way MQTT 3.1.1 does spells out each of its five equivalences as a separate switch case, each repeating the same conversion call. That makes the correspondence between the two protocol versions hard to see at a glance and tedious to extend, since adding another equivalence means copying a whole return line again. I want the reason-code correspondence to read as a simple list of pairs, with the text produced for every code, whether v5, 3.1.1 or unmapped, staying exactly as it is today.

Today `refusal` first handles the 3.1.1 case by passing `rc` straight to `mosquitto_connack_string`. For v5 it switches over five reason codes: unsupported protocol version, client id not valid, server unavailable, bad username or password, and not authorized. Each case maps to the matching `CONNACK_REFUSED_*` value and returns that connack string. Any other v5 code falls to "Connection Refused: %1." filled with the lowercased `mosquitto_reason_string`. The mapping is data, but it is written as five near-identical return statements.

I'll move the pairs into a static constexpr array of int pairs, v5 code to 3.1.1 code, and loop over it with a structured binding. A match, which only counts when `v5` is true, returns the connack string for the 3.1.1 code. After the loop, the `!v5` pass-through and the generic "Connection Refused" fallback stay as they are. I'm choosing a table over keeping the switch because the switch mixes the correspondence with the formatting. With the pairs pulled out, the conversion happens in one place and a new equivalence is one line. A linear scan over five entries costs nothing at this call rate. One edge case: a 3.1.1 `rc` whose numeric value happens to equal one of the MQTT 5 constants must not be remapped. The `v5 &&` guard inside the loop prevents that, so the 3.1.1 path still reaches `mosquitto_connack_string(rc)` untouched. Putting the loop before the `!v5` check is harmless for the same reason.

Callers should need no change, since the signature and output are unchanged. A test should pin down several things. Each of the five v5 codes must yield the same string as its 3.1.1 counterpart. A 3.1.1 code must pass through unchanged, including one that numerically collides with a v5 constant. An unmapped v5 code must still give the lowercased "Connection Refused: …." form.